The "Fehler 0x…" wording for error codes is built in several places: the report text, the engine's error helpers, the error report and the test helpers. Each copy formats the code its own way. I want one shared definition of how an error code and an error line read, so that messages, reports and tests cannot drift apart.

This report text file defines its own hexCode and errorText(const RunError&), and those duplicate engine::hexCode. ErrorReport::codeLine builds "Fehler " plus engine::hexCode by hand. The test support builds the same label a third time with snprintf. The label text itself is the same everywhere, but every copy is one more place to get out of step. The engine already owns hexCode, so it should also own the "Fehler" label and the one-line error form taking a code and a description. That keeps the engine layer free of RunError. Callers that have a RunError can adapt it locally, for example with a small errorText wrapper in the table formatter, and the JSON writer can switch to engine::hexCode.

With both helpers gone, this file keeps only the time formatting. While I'm here, I'll restate isoLocalTime so it builds the colon-inserted offset from two substrings instead of mutating in place. Strings shorter than 5 characters are still returned unchanged. The header loses its RunObserver include and both declarations. Tests should pin down that the label reads "Fehler 0x" plus eight upper-case hex digits, that negative codes come out in two's complement, and that the ISO time gets "+01:00" style offsets.